Under Wine, the temporary drives our tests create are not real drives. A letter serves only while its folder under KAVO_WINE_DRIVES exists, so the system never lists it. The claim on a letter is an existing folder, which a crashed test process leaves behind, and that blocks the letter for every later process. I want a served letter to be defined so the system lists it, held through a claim that a crashed holder gives up, and fully undone when the test drive goes away. Tests that cannot hold on Windows should skip or adapt.

Under _WIN32 this header currently defines kavo::test::win32::serve inline. It accepts only letters D through Y and reads KAVO_WINE_DRIVES, throwing if it is unset. It builds the lower-case letter's folder under that path, then spins on create_directory every 20 ms until it succeeds, giving up after two minutes. The folder is both the drive and the claim on the letter. TempDrive's destructor fixes permissions, removes the folder recursively and does nothing else on Windows, relying on the comment that removing the folder withdraws the letter.

That design has two weaknesses. A folder under a Wine symlink is reachable, but nothing defines the letter, so anything that asks the system which drives exist does not see it. The claim also lives in the file system. If a test process dies between create_directory and remove_all, the folder stays, and every later process waiting on that letter spins until the deadline. The claim has to be something the OS releases for a dead owner. A named mutex does that: an abandoned mutex is handed to the next waiter. Defining the letter, so that the system lists it, also needs Win32 calls. I don't want those calls, or the Win32 headers they need, inside a header included by every test.

So I turn the win32 namespace into two declarations, serve(char) and withdraw(char), implemented in a separate temp_drive_win32.cpp. The header loses its chrono, cstdlib, stdexcept and thread includes, which only the inline body needed. The comment there now says what the pair does: serving claims the letter, makes the folder and defines the letter; withdrawing undoes the rest once the folder is gone. It also says the file system cannot be declared, and that the raw volume does not open. The mutex has to be held between the two calls, so the .cpp keeps per-letter state and releases the mutex in withdraw. The build has to add that source to the Windows test target, which I still need to check.

In TempDrive's destructor I call win32::withdraw after remove_all, not before. Undefining the letter while the folder still exists would leave a window in which the folder appears again through the prefix link. Releasing the claim before removal would let a parallel process find the folder already present. The POSIX path keeps calling posix::withdraw first, as it does now. The other edits in this header are reflowing only: withdraw, letter(), the capability mask expression, the directory iteration loop and write() are reformatted, with no change in behaviour.

Some tests cannot hold under Wine. The drive-listing test that expects exactly our table has to skip, because Wine lists its own drives and a drive cannot be FAT32. The empty-table test skips because the table is Wine's, not KAVO_DRIVES. The test that revokes rights with POSIX permissions skips. The duplicate-hashing test skips mkfifo, so the name stays missing and must be refused the same way. ScopedEnv needs _putenv_s on Windows, where an empty value removes the variable.

A test should show that a served letter appears in the drive listing while its TempDrive lives and is gone afterwards. Two processes asking for the same letter should take turns. A holder killed mid-test should not block the next one past its wait; the inline version gave up after two minutes, and I still need to settle the new one's wait. The existing file-operation tests on Windows drives should pass as before.